When a logical model file written by a newer version holds elements this version does not understand, they are dropped on open, whether at the root or inside a logical object. Saving the file then loses them. They should survive a reopen-and-save round trip unchanged, and the user should get one warning naming what could not be shown.

LMModel's doLoad clears the notes and hands the root to DDiagram::doLoad. Any root child that is not a logical object is simply not read. On save, doSaveObjects writes only the own objects. LMLineBase::doLoad reads only its "Uses" children and skips everything else. So a newer file quietly loses content. The physical model already keeps such elements in PMKeptElements. Rather than copy that code, I'm moving it to a shared MVCKeptElements and reusing it here. I'll override doKeepUnread to store each element and log it, clear the store in doLoad, and write the kept elements after the own objects in doSaveObjects.

Objects nest, and the same tag can turn up several times. So I collect the unread tag names in a list without duplicates while doDataRead runs. When the read succeeds and the list is not empty, I send a single WARNING through messageGeneral. The object classes also need to keep their unread children. Lines must skip DLine's point and handle tags, and the attribute and uses saving moves into saveChildren so kept elements can follow it. The test plants a "LaterThing" in every LM element and a "LaterRoot" at the root. It expects exactly one message that names LaterThing once and also names LaterRoot, the same values read back as before, and the planted elements present again after saving.